When a binary file is opened and the path turns out not to be a regular file, the refusal names the kind of entry it found (folder, pipe, socket, device, other). That mapping from the POSIX mode lives as a private helper here, so other parts of the runtime that inspect entries can classify them differently. The kind reported should come from one shared classification used across the runtime.

Right now `openRegular` stats the path, and if `S_ISREG` fails it builds a `BadFileName` failure whose detail comes from a local `kindOf(mode_t)`. That helper checks directory, FIFO, socket, then char-or-block device, and otherwise returns `FileKind::Other`. It is file-local, so any other code that needs to classify a mode either duplicates it or drifts from it. I want to drop it and route through a shared POSIX classifier, `entryKindOf` from the new `entry_kind_posix.h`, and then turn that entry kind into the `FileKind` the failure detail expects with `fileKindOf`. I prefer this to simply moving `kindOf` into a header, because the shared entry kind is probably richer than `FileKind` (it may distinguish regular files or symlinks). Keeping `FileKind` as a projection of it leaves the failure API unchanged.

The shared mapping has to match the old behaviour for every non-regular mode. Directories give Folder, FIFOs give Pipe, sockets give Socket, char and block devices both give Device, and anything else gives Other. Regular files never reach this branch. I need to confirm `fileKindOf` covers any extra entry kinds by falling back to Other. A test should open a directory, and where it can a FIFO, and check that the failure detail reports the expected kind. The read-only refusal for update opens should stay unaffected.